Every scan recomputes hashes and digests for every file, even files that have not changed since the last run. We want a persistent on-disk cache of earlier scan results, kept in SQLite. It should serve stored values only while a file is truly unchanged, create its database on first use, and recover by itself when the database file turns out to be damaged. Our SQLite wrapper today can only open existing databases and run one-shot queries. It also reports failures only as text, so the cache cannot tell corruption apart from other errors.

The wrapper today has a few entry points. SqliteDatabase::open calls sqlite3_open_v2 and stores sqlite3_errmsg or sqlite3_errstr in error_ when that fails. openReadWrite builds a "?mode=rw" URI. query prepares a statement with sqlite3_prepare_v2, binds the argument vector, steps through rows, hands each row to a callback as a SqliteRow, and finalizes when it is done. This suits one-off reads. A scan cache runs the same lookup and the same insert thousands of times, though, and reparsing the SQL on every file is waste. It also can't open a database that doesn't exist yet, and every failure comes back as a string only.

I'm adding a SqliteStatement type that owns a prepared statement through a unique_ptr with a Finalizer. SqliteDatabase::prepare compiles it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which hints to SQLite that the statement will be kept and reused. The statement gets typed binds for int64, blob and null. bindBlob uses SQLITE_TRANSIENT so the caller's buffer can go away right after the call. That matters because the histogram bytes are built in a temporary vector. step() returns a small Row/Done/Error enum rather than a raw return code. The column readers cover integer, isNull, and blob with its size. reset() calls both sqlite3_reset and sqlite3_clear_bindings, so a reused statement can't carry a stale binding into its next run. I could have widened query to cache statements internally, keyed by SQL text. An explicit handle is simpler to reason about and makes the statement's lifetime the caller's choice.

The second need is error codes. The cache has to recognise SQLITE_CORRUPT and SQLITE_NOTADB so it can move the file aside and start over, and it must not do that for BUSY or IO errors. So I'm adding an errorCode_ next to every place error_ is set: the open failure path, the prepare failure in query, a step failure in query, and the prepare failure in the new prepare. For open, I store the rc that sqlite3_open_v2 returned. The db handle may be null there, so sqlite3_errcode is not always usable. For step failures in SqliteStatement I read the code through sqlite3_db_handle, because the statement doesn't hold the database. With sqlite3_step under the v2 prepare interface the result is already the specific code, but going through the handle keeps this consistent. The cache masks with 0xFF anyway, so extended codes are fine. The statement's own step stores only the code, not the text. That's probably enough for the cache, which decides on the code alone.

Third, openOrCreate uses "?mode=rwc" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Creating the parent folders is the caller's job, and the cache already does it with mode 0700.

I need to check some edges. If the database never opened, prepare returns an empty SqliteStatement. Callers must check for that before stepping, so the header probably needs a validity accessor, and I'll confirm the cache uses it. blob() on a NULL or empty column returns a null pointer with size zero. puzzleHistogramFromBytes already rejects a null pointer or a zero size, so that case is covered. The header also needs the new members: errorCode_, errorCode(), the Step enum, and friendship or access so prepare can set statement_. Moving a database must carry errorCode_ along with it.

Tests should pin down several things. openOrCreate makes a fresh file where openReadWrite fails. A prepared insert with reset and rebind can run many times, and its blobs read back byte for byte. A NULL column reports isNull. A file of garbage opened and then queried yields an errorCode whose low byte is NOTADB or CORRUPT. The cache tests then cover the recovery that depends on this.